Screen calls mix argument orders: cursor placement takes column then row, and window setup takes left, top, right, bottom. Every other screen call takes row first. Callers are easy to get wrong. Screen positioning should take row before column everywhere, so call sites read consistently.

Today ListSession::PlaceCursor positions the cursor with GotoXYAbs(column, row). It passes kDescColumn first and then listTop_ + current - first. ShowListScreen calls SetWindow(1, 1, Screen::kColumns, screen_.Rows()), which is x1, y1, x2, y2. Meanwhile WriteAt(1, 1, ...) and FillAt(row, col, ...) elsewhere take row first. That mismatch invites swapped coordinates, especially in PickList, where the window's top is top_ rather than 1. Mixing those up would silently draw in the wrong place. So I am moving cursor placement to MoveCursor(row, column) and reordering SetWindow to top, left, bottom, right.

This file needs its arguments reordered and GotoXYAbs swapped for MoveCursor, and the values stay the same. The other callers change the same way: the save/exit path, DrawField, and PickList's SetBottom and Run. Any remaining GotoXYAbs or old-order SetWindow callers still need a check. A test should pin down that the cursor lands on row listTop_ + current - first at column kDescColumn. It should also check that a PickList window spans rows top_ to bottom_ across all columns.